When a scan finds a file whose contents are not really there, the file list still shows it as plain "Present" or "Deleted". That happens when its data is cut off by the end of the source, partly unreadable, or all zeros. A user can easily take such a file for a recovered photograph. The list should say in the State column that the file is incomplete, and its tooltip should give the engine's own explanation. Sorting by state should keep incomplete files apart from whole ones.

Today the list model's data() shows only FIsDeleted in the State column: "Deleted" or "Present" for display, 0 or 1 for sorting. The tooltip gives the path and, for deleted files, "Deleted". Nothing in the model can report a verdict on a file's contents. Once the file item carries a verdict string, empty when the file is whole, the model should use it. The display becomes the existing state followed by ", " and a new translatable SStateIncomplete. The tooltip adds a line with "Incomplete: " and the verdict text. That text stays in English like the engine's other messages, so it is not passed through translation. The sort key becomes 0 or 2 for deleted or present, plus 1 when a verdict exists. Incomplete files then sort right after the whole files of the same state instead of being mixed in with them.

The verdict can arrive after the file is already listed, because the tree sets it and tells its observers through StateChanged. Right now StateChanged emits dataChanged only for the name cell and only for CheckStateRole. That was fine when only the check box could change, but a late verdict would never redraw the State cell or refresh the tooltip. I am widening the signal to cover the whole row, from colName to colCount - 1, and dropping the role list so every role counts as changed. That is a bit more repainting on a check toggle, but it keeps a single notification path. Adding a second observer callback just for verdicts would be the alternative, and this is simpler. The existing guards still apply: the item type must match what the view shows, it must sit in the current folder, and its row must be below FShownRows.

A test should put an all-zero JPEG next to a whole one on a card image, then scan it. It should check that the zero file's state reads "Present, Incomplete" and that its tooltip contains the engine's zero-data message. The whole file should keep plain "Present" and no "Incomplete" in its tooltip.